Importing a spreadsheet of coins builds each record one field at a time, which is slow and allocation-heavy on large files. Each imported row should become a record cheaply, matching how the data-file loader now builds records, with imported values exactly as before.

Right now each accepted row makes a fresh CoinRecord and calls Set for every field in kCoinFields order. The comment relies on each text being appended to the record's own buffer. CoinRecord is being reworked: its text becomes a pointer into a block, and Set now checks against the record's total size. So Set on a fresh record probably no longer appends cheaply. It likely reallocates per field, which adds up across many rows.

The data-file reader already fills a CoinRecordBuilder and calls Build, so I do the same here. I keep one builder as a member next to m_row so its buffers are reused from row to row, and each record costs one allocation. Carry-over needs care. The data-file loader relies on the builder keeping the last value for keys a record leaves out, but here every field is set for every row, so nothing leaks from the row before. That includes empty cells, which overwrite the previous value with an empty text.

I don't attempt the data file's trick of packing records into the file text. The row fields here live in reused strings, not in one long-lived buffer. Long texts past kSharedFrom go through the builder as they do elsewhere. A test should import several rows with differing and empty cells, and check that each record equals one built independently and that no value bleeds between rows.